A trim range that runs to the end of a source shows a shorter length than the source itself. A 9.984 s file reads 00:00:10, but its full range 0..9 reads 00:00:09 in the segment's length column and on the track bar. Every place that shows a range's length should agree with the source's own length.

Trim ranges are stored in whole seconds, and the end is clamped to media->durationSeconds. Today the displays use trim.Length() directly. In saveTrim the trimmedLength text comes from DurationToText(float(c->trim.Length())), so a range that ends at the source's last whole second loses the fraction that media->duration still holds. DurationToText rounds positive fractions up, so the source reads one second longer than its full-range segment.

I'll add a model-level helper next to DurationToText. When the range end equals durationSeconds, and duration is finite and larger than that end, it returns the real duration. Otherwise it returns the integer end. A second helper gives the covered seconds, end minus start, floored at zero. I prefer this to widening TrimRange to fractional seconds because the pickers and the track bar step in whole seconds.

The callers are saveTrim and FitTrackBar for segments, and the clip dialog probably needs its shown length too. Tests should pin three cases: a 9.984 s source with range 0..9 reads 00:00:10, a range ending earlier keeps its integer end, and a null media or NaN duration falls back to trim.end.